The overlong-path test only checks that a document path longer than a path buffer is refused with the "path too long" message. It says nothing about a document that sits deep in long folder names but is still acceptable. Such a document should be compared normally, its contents should reach the compare program, and the run's temporary folder should be left empty afterwards. That case needs to be pinned down.

Today OverlongPathsAreRefusedNotCut points TEMP at a scratch folder. It builds a name of RUN_PATH_MAX 'v' characters plus ".xlsx" and expects run to return -1, last_error to read "ファイルのパスが長すぎます。(…)", and temp_entries to be empty. I rename that path to too_long so that very_long can name the new case. The new case makes a folder of 250 'v' characters under docs, puts a.xlsx in it holding ZIP_HEAD plus "deep", and compares it against b.xlsx. The run should read such a document through a copy of its own. It should return 0, with last_error streamed on failure. The record should contain "text=" followed by the file's bytes. Nothing should stay behind in temp.

Some systems cannot make a path this long. So I do the whole check only when plat_make_dir returns 0 and vt::write_file succeeds, instead of failing there. The refusal check before it stays as it is. The copying step and the temp-folder handling are probably changing elsewhere, since orb_temp_dir is going away, and they still need a look to confirm the copy is cleaned up.